Hit testing in our windows is heavier than it should be. Every test, on every mouse move, builds the window's full list of regions, copies each region's id, and works out whether every element is enabled, even though the first region that holds the point decides. Some of those enabled checks, such as whether the chart can plot, take real work. The hit test should stop at the region that decides, copy nothing it never reaches, and ask about enabling only for that region. The answers must stay exactly the same as they are now, including a disabled element swallowing the click.

Right now `hitRegionAt` walks a finished `WindowRegions` vector. A region whose rule is `endsTest` returns none straight away. A `passes` region, or one that does not hold the point, is skipped. An `answers` region that holds the point returns its id. Anything else, which means `swallows`, returns none. So the window has to choose `swallows` or `answers` for each toolbar button while it builds the list. Every region's enabling gets computed and every `LayoutRegion` gets copied into the vector before the walk even starts, and most of that is wasted once an early region decides.

I'll turn the rule into a question asked later. I'm replacing `swallows` with `ifEnabled`, which means the element answers with its id while the window enables it and otherwise swallows the point. I'll pull the decision logic out into a small `HitSearch` that takes one region at a time and returns false once it has decided. It asks its `isEnabled` callable only for an `ifEnabled` region that holds the point. A window can then hand its regions one by one through a `RegionVisitor`, by reference and in list order, and stop at the first false. Regions it never reaches are never copied by the walk. For static things like the toolbar buttons, the regions can be made once and handed out by reference. `hitRegionAt` stays available over a vector and runs the same search, so dumps and tests keep one definition of what decides. I'm choosing this over caching the built list, because the list depends on the content and the size, and a cache would not save the enabling work anyway. The order of checks stays as it is: `endsTest` still ends the test before any containment check, `passes` is still looked through, and a disabled element still stops the walk with none. `HitSearch` holds `isEnabled` by reference, so it must not outlive the callable it was given.

Other code has to follow. Each window needs an `isEnabled(region, kind, content)` and a `visitRegions`, and its `hitTest` should probably run over the visitor instead of the vector. The test helpers `takesClicks` and `elementsOf` can no longer read the answer from the rule alone, so they need the window's enabling passed in as well. A small adaptor over the content makes that easy to call.

The tests should check that every written dump still agrees with `hitTest` in every main-view and record-view state. They should cover disabled toolbar buttons answering none, hits under a modal dialog, and hits through the colour panel's parts.